When the events query for one source fails at first and comes back later, its first list is treated as news, so events that were there all along produce notifications. A query that joins after a list is already shown should only notify what arrives later.

Right now publishMergedEvents just merges ownEvents and sharedEvents and yields them once neither awaitsOwn nor awaitsShared is set. The consumer side, applyEventsUpdate, decides what is new by comparing against the keys of the events it showed before. Suppose the own query fails with permission denied while the shared one delivers; a merged list goes out without own events. When the own query recovers, its whole first list looks new, including events older than what is shown, so they get notified. I can't just drop notifications on a query's first list, though. That would also mute genuinely new events in the very first publish, which applyEventsUpdate already handles through its previous state.

So I'll track three things in EventsListenState: whether anything has been published, and whether own and shared have each delivered a list. A query's first list that lands after a publish is passed along as a baseline with the result. applyEventsUpdate then adds the baseline keys to the previous keys before notifying. This means ListenerResult needs to carry a baseline, and consume has to call apply with it when apply accepts one. publishMergedEvents stops being const. The test should pin down the failure path: the own query is denied, shared delivers, and then own returns with events all newer than the shared one. That return must post nothing, and a later genuinely new event must post only itself.